Some PDFs reach us with text appended after the final %%EOF, the kind of trailer mail gateways tack on. The parser must still find %%EOF and startxref when such text stays within its search window, and the tests should hold that line.

The HeaderAndStartxref table in FileStructure checks how LeerStartAddress locates %%EOF and startxref near the end of the file. It covers 900 and 20000 null bytes of padding after %%EOF, both accepted. It also covers 1100 bytes of 'x', which must fail with "PdfFileParser::LeerStartAddress:no %%EOF". Nothing covers non-null trailing text that is short enough to be tolerated. Null padding may be skipped by a separate path, so the null rows say nothing about ordinary text. A gateway footer is ordinary text.

I add one row with 990 bytes of 'x' after %%EOF and expect a clean parse. Next to the 1100-byte row, it brackets the window edge from both sides. The search logic itself still needs a look, to confirm that the window really reaches past 990 bytes of text. If it does not, the search has to widen while the 1100-byte case keeps failing with the same message. Those two rows are what the test pins down.